When a stop interrupts the check of the updated storefront library, the log says the library "does not verify", which blames files nobody finished reading. The message should say the library was not checked and why, while the installed library is still used.

Today `chooseLibrary` treats any verdict other than `Verdict::Holds` alike. A check cut short by a stop between blocks reaches the same branch as a real mismatch, so stderr reads "does not verify (…)". The `why` text probably already says "'<library>' was not read to its end: a stop came", but the headline misleads. I want an unread outcome kept apart from a failed one. So the verdict needs an `Unread` case, set wherever a stop or failed read ends the read early. It gets its own message, "was not checked (why); the installed one is used", and still returns `installed`. Rewording the shared message would only blur the real failures.

A failed read should land in `Unread` too, since it also says nothing about the files. I still need to look at whether an unread check gets remembered like a failed one by the logic the next test covers. It probably shouldn't be. The test should pin the exact phrase with the library name, show that "does not verify" is absent, and keep the existing checks that blocks stops at 3 and that the installed DLL is chosen.